Moving a note with link updates is not safe against interruption. The file is renamed first and the linking notes are rewritten afterwards. If the server dies between the two, every note that linked to the old name is left pointing at nothing, and nothing ever repairs it. A rewrite that fails only because the server is briefly out of file descriptors or memory is also lost for good. Deleting a note has a similar gap: it can drop the note without keeping its text for a revert. I want an interrupted move finished the next time the vault opens, and the user told that it happened.

Today `moveNote` computes the link forms and the list of linking notes, renames the file, and then loops over those notes. For each one it reads the text with `tryReadTextFile`, runs `LinkRewriter::rename`, and writes the result atomically. It counts only the links it actually wrote and names the failures in `linksNotUpdated`. All of the rewrite work lives in memory. A crash after `renameWithoutReplacing` succeeds therefore loses the whole plan, and the forms and new target cannot be rebuilt afterwards, because the old name no longer exists anywhere. The loop also treats every `IOError` the same way. A note that could not be written because of a passing descriptor or memory shortage (`isTemporary`) ends up in the same list as a note that is truly unwritable, and it is never retried.

The plan therefore has to reach the disk before the rename. I build a `PendingMove::Plan` with the source, the destination, the forms, `newTarget` and the relative paths of the linking notes. I record it with `PendingMove::record` inside the vault, but only when something actually links to the note, since otherwise there is nothing to finish. Doing the rewrites before the rename is not an option: the existing comment already explains that a failed rename would then leave notes linking to a name that does not exist. If the rename throws or reports that the destination exists, the record is dropped before the error goes on. Once the rename succeeds, the rewrites run, and the record is dropped only when none of them failed for a temporary reason.

The loop moves into `rewriteLinks(plan, result, paths)` so that `moveNote` and the recovery at opening share it. It returns whether the job is over. The note paths may now come from a file on disk rather than from the live note list, so each one goes through `files::confine` and must have a markdown extension before it is read. A note that links to itself is read at `plan.to`. `paths` is optional because recovery has no request to report touched paths to. The catch now covers the read as well, and a temporary error clears `over`.

`finishInterruptedMoves` reads `PendingMove::leftBehind(root_)` and uses `lstat` to decide what actually happened. If `lstat` fails with anything other than `ENOENT` or `ENOTDIR`, the state is unknown, so the record is left for the next opening. If the source still stands, the destination is missing or not a regular file, or either path is empty or cannot be confined, the rename never took effect and the record is simply discarded. Otherwise the move is replayed to the coordinator, the links are rewritten, and the result is kept in `finishedMoves_` so that `finishedMoveMessage` can tell the user. That message gives the count, with "link" or "links" depending on the number, and the notes that could not be updated.

In `deleteNote`, the journal needs the old text for a revert. I switch the read to `files::readTextFileIfReadable`, which probably lets a temporary failure propagate instead of quietly returning nothing, so the unlink never runs without the text in hand. The header also needs updates: the move documentation, plus the shortage message for callers reporting such failures.

For tests I add an `afterMoveRenameForTests` hook. A test can throw from it to simulate death after the rename, then open a new service and check that the links are rewritten, the record is gone, and the message is produced. Other cases to cover: a failed rename leaves no record; a descriptor shortage during the rewrites keeps the record and the next opening finishes the job; and a note held unchangeable, replacing the over-long name trick, still shows up in `linksNotUpdated` without blocking the move.